Parse rules that repeat a single literal, such as `some`, `any`, `opt` or `while` over a char!, bitset! or string, are slow on long text input. Every unit runs through generic per-unit checks. A bitset test looks up its buffer again for each code point, and a char rule against text goes through the general value matcher. Scanning runs of characters is the most common parse work, so these repetitions should be much cheaper. Results, captures, final positions and errors must stay exactly as they are, whether or not the parse is traced.

Today `in_bitset` fetches the bitset's buffer, used size and complement flag on every call. The bitset branch of `loop_token` calls it once per unit and also checks `room()` on each step. In `match_literal`, a text input against a bitset goes to `string::head_in_bitset`. A char! against text falls through to `string::match_value`, which does far more than compare one folded unit with one code point. `is_plain_literal` is defined out of line in this file.

I want the per-unit cost of a bitset to drop to a bounds check and a bit test. I will take a small view of the bitset once: the head pointer, a bit count of used bytes times 8, and the complement flag. A code point at or past that count counts as in the set only when the set is complemented, which is what `in_bitset` does now. The view is only good until the next allocation. That is fine because the scanning loop does not allocate. `in_bitset` becomes a thin wrapper over it.

For the loop, I compute the end up front instead of testing `room()` on each pass. When `max` is negative, or fewer than `max` units remain before `limit`, the end is `limit`; otherwise it is `at + max`. Then `span_in_bitset` scans to the first unit outside the set or to that end, and the count is simply `stop - at`. I believe this matches what `room()` enforces, though I should still check `room()` once to be sure. A one-byte unit gets its own loop that reads `u.p[at]` directly. Wider units use `u.at`. I am not using a table or SIMD approach; a tight loop with a hoisted view is enough and keeps the complement rule in one place.

In `match_literal`, the position is known to be before the tail by the time we reach the text case. So for a bitset I can read `units_of(in).at(head(e))` directly, and for a char! I can compare with `fold`, strict when `e.op` is `COMP_STRICT_EQUAL`. That is the same folding the char loop in `loop_token` uses. Both cases advance by 1.

Elsewhere, the keyword handler will run a repetition of one literal straight through `loop_token` when nothing traces, without pushing a frame. It needs `is_plain_literal` in the header, so that function moves inline there and its definition leaves this file. The test should compare untraced and traced parses and require the same results, captures and positions. It should cover char, bitset and string rules on text; char and bitset on binary; words, lit-words and none in blocks; `opt s s`; `while`; `collect`/`keep`; `some c` that fails on `{b}` and `any c end` on empty input. It should also check that a word set to unset still raises `script_parse_rule`.